The record type holding a texture pointer and a source rectangle is named as if it only described a part of a packed texture. Whole-file textures come back in it too, and it sits beside the texture-part type, which is confusing. It needs a plain name saying what it holds: a texture and a rectangle.

Today SettingMuster and SettingObjekt in this header each keep a const TexturePartRecord* texture beside their SettingTextureRef. SettingTextureRef::Resolve fills it from CatalogueAssets::GetTexture, both when the reference names a whole file and when it names a part inside a .prt. So "PartRecord" describes only one of the two cases. It also reads as if it were the TexturPart type, which one test reaches by casting the record it gets back. What the record holds is a texture pointer and a rect, so I am renaming it TextureRect.

I considered a type alias that keeps the old name alive, but two names for one type would keep the confusion going. So I am doing a plain rename with no change in behaviour. It has to reach every use of the type together, or the build breaks. Besides these two members, that means Resolve, the GetTexture overrides in the fake asset catalogues, the backdrop and layer code, the tile stamping, the renderer tests and the drawing tool. A successful build and the existing tests passing unchanged are the check here; no new test is needed.